When the settings name a plotter queue that the machine does have but that the cutting plug-in will not take, orvanta says the machine "does not have" it. That is wrong and sends people looking for a queue that is plainly there. The queue may lack "MIROLANT" in its description, have a driver that is not a plotter's, or be a network connection set to work offline. The message should name the actual reason the plug-in skips the named queue. It should still list the queues the plug-in does take, or say there are none.

Today `plotterQueues` enumerates the print queues at levels 1 and 2 and keeps only the names the cutting plug-in would take. To be kept, a queue needs "MIROLANT" somewhere in its description and a driver name that begins with it, both compared in upper case. A queue that is a connection (not local) and marked work-offline is dropped. `explainMissingQueue` reads Driver= from [Plotter] and returns quietly if that name is in the list. Otherwise it either says there is no plotter queue at all or says the named queue is missing and lists the plotter queues. Any queue the filter rejects is therefore treated the same as one that does not exist, and that is where the misleading text comes from.

The filter throws away exactly the information the user needs. So I want the enumeration to keep every queue and record next to each name why the plug-in would not take it, or an empty string when it would. I'll turn the lambda `upper` into a free `upperCase` function and have `queueRecords` return a `QueueRecord` with `name` and `notTaken`. The checks stay in the same order, so the first failing condition supplies the reason. A missing description marker wins over a bad driver, which wins over offline. The driver reason quotes the driver name, guarding against a null pointer. The offline reason mentions Attributes 0x400 in printers.ini, since that is where the user would fix it.

I could keep `plotterQueues` and add a separate lookup for the one named queue. That would enumerate twice and duplicate the three conditions. One pass that classifies every queue keeps the rule in one place, and the taken list is just the records with an empty reason. `plotterQueues` should have no other caller, but I'll check that before dropping it.

In `explainMissingQueue` I walk the records once. If the named queue is there and taken, I return as before. If it is there but not taken, I remember its reason. Every taken queue goes into the comma-separated quoted list. If the list is empty, I first print the specific reason when there is one, then the existing "no plotter queue" line. Otherwise I keep the existing sentence but swap "which this machine does not have" for "which the cutting plug-in does not take:" plus the reason. The named queue is never in the list, because it is only added to the list when it is taken, and that case has already returned.

Some edge cases. The name comparison is still exact against `driver`, so case differences behave as they did before. If two queues had the same name, the last rejected one's reason would win, which is probably harmless. An empty Driver= setting matches only a queue with an empty name. The loop still stops at the smaller of the two level counts, just as it does now.

Tests should cover a named queue that is taken, which prints nothing. For a named queue that does not exist, the old wording should stay. For each of the three reasons, the matching text should appear, both when other plotter queues exist and when none do. In the no-plotter case, both lines should be printed in order. The `orvanta queues` listing mentioned in the messages may want to show these same reasons, so it needs a look too.